The details view is slow to build for long history windows. Each read goes over the window's snapshots once for their rows and again for the energy summary, and that summary query carries many LAG columns. The details view should open quickly on large histories and show the same figures as now.

Today the details pipeline calls fetchWindowSnapshotRows and fetchDetailsWindowSummary separately. Each one walks the window's snapshots, and the summary query computes its intervals with thirteen LAG columns inside SQLite. I want a single fetchDetailsWindow that returns both the rows and the summary from one read. It first takes MIN(id) and MAX(id) over the timestamp range, then scans that id range in table order with a timestamp filter, so SQLite does no sort. I would rather do this in C++ than keep two SQL queries and merely cache the shared part. The summary then applies the same interval rule to rows already in memory. The WindowIndex also gains an ids vector, probably so the process-row fold can map window positions back to snapshot ids.

The edge cases matter. An empty window, where MIN is NULL, has to return an empty result. If a clock was set back, ids no longer follow time, so when the rows are not already sorted by the (timestamp, id) pair I reorder them together with their component watts. A snapshot inside the id range but outside the time range must be dropped. Tests should check that both the rows and the summary come out equal to the old two functions, including on a window with a clock set back and with equal timestamps.